Boards can't yet ask for browser-like display of their posts, and they can't give the order of the fields on the page (title, name, date, message) directly. Both settings are wanted per board. They must be stored with the board's other keys, so that moving or removing a board carries them along like everything else it owns.

The settings store names every key a board owns through key::kBoardStems, which holds 28 stems with Parent first. The store test checks that list against a fixed set of stored names ending in NoCase and CharRef. I'm adding two stems: Render, a 0/1 switch for browser-like rendering, and Fields, a letter string such as "TMND" that overrides Order when it is valid. Both go at the end of kBoardStems, so the array grows to 30. I'm putting them in the board family rather than a separate section because moving or removing a board moves or removes exactly the stems in that list. Anything left out would be orphaned or left behind.

The store test then has to expect the set with "Render" and "Fields" added. It should still insist that the stems are distinct and name every key once, and that Parent stays first. Other pieces need to follow: the conversion page gets a Render check box that saves after CharRef, the board-type page saves Fields after the nine markers, the page-keys test list grows, and the fuzz input layout gains bits for both settings.